The Game class keeps every piece of state in one flat namespace. Board, hands, hand counts and king squares sit beside settings, sounds, selection, history and influence maps. Code that only cares about the position, such as the computer player's board flipping and copying, cannot name "the position" as one thing. Group Game's state into named parts so the position is clearly separate from everything else, with no change in behaviour.

In this file, turnRound builds a mirrored copy of a game for the lower side. It negates each square into the opposite corner and swaps the upper and lower hands and hand counts. When the upper side moves, chooseMove instead copies Board, HandUpper, HandLower and both hand counts member by member into the scratch game. Both read those fields straight off Game. Game is being reorganised so the position fields live under a pos member, settings under settings, influence maps under maps, and so on. Once that happens these bare names no longer compile, so every access here has to go through pos.

I could replace the five-field copy with one assignment of the whole pos group. But that group probably also carries the king coordinates, and the current code does not copy those; t.勢力調査() is called afterwards. Copying the whole group would quietly change what the scratch game starts with. So I keep the same fields and only requalify them. Other files need the same treatment: move application, the random-position start code and initial setup. Tests should confirm that chooseMove picks the same moves for both sides as before.